A VST3 host can hand a parameter a value that is not a finite number, either directly as a value or as a text to parse. Today only NaN is covered, and infinities are not. Positive or negative infinity given as a value should be brought into range like any out-of-range value. Texts such as "-inf" or "1e999" should read as a text without a number, just as "nan" does. This way such input neither silences the plug-in nor lingers.

The test AHostValueThatIsNoFiniteNumberNeitherSilencesNorLingers currently runs two routes per parameter spec. The first sets a NaN value on mine and compares it against 0.3 on the reference. The second parses "nan" on mine and compares it against the reference's reading of "no number here". Infinities are never exercised. By analogy with out-of-range values, +inf should behave like 1.0 and -inf like 0.0, so the reference gets those in its place. Texts that overflow ("1e999") or spell an infinity ("-inf") should give the same result as the unreadable text. The text conversion on our side probably needs to reject non-finite results, and the value path needs to clamp infinities while NaN keeps the prior value. Both need a look.

I am turning the brace list into a named array of routes so each case shows up clearly in failure messages. Route::name becomes a juce::String, which lets me check startsWith ("text"). For every text route I assert that mine's parse result equals unreadable. That replaces the single standalone "nan" check. The test then pins down that playback after each route matches the reference both before and after.